The room-event messages in the adventure log and the encounter window (bats, snakes, centipede, the wandering stranger, enemies, crypts, the corpse) are hard-coded English pieces glued together. They cannot be translated. Worse, the sentences are assembled by hand: "a"/"an" is picked from the first letter of the monster name, and "You loose " is prefixed to a number. Translators cannot reorder those pieces, supply grammatical cases, or handle plurals. These messages need to go through the translation system as whole sentences, with context that makes them translatable. The English text should stay as it is today.

Today ShortEvent, Enemy, Crypt and Corps build every log line and caption from QStringLiteral fragments. Enemy computes the article itself. It checks whether NameOf(kind) starts with a letter in "AEOIUY" and prepends "n " or " " to the name, then wraps the result in "I was " + verb + " by a" + namePart + "!". The verb is one of "attacked", "sneak attacked" or "confronted". Damage lines are "You loose " + number + " LP.". Crypt says "I found a " + kind. None of this can be handled by lupdate, and a translator could not fix the grammar even with a catalogue entry.

The fix is to make each sentence a single tr() string with placeholders, so word order belongs to the translator. The hand-rolled article logic has to go, because article and case agreement are language-specific. In its place, ShownName takes a form argument: ASubject for "an Orc" as a subject, AObject for "a Chest" as an object, Object for the definite object after "the", and the plain name for captions. The other encounter file already moves to ShownName with SubjectStart, so using the same helper here keeps the forms consistent. I am not keeping the three-way verb splice. I am splitting it into separate sentences: spider, sneak and confronted. Otherwise a translator would have to translate bare participles. The spider gets its own fixed sentence, because it has no article choice to make. Each placeholder string gets a //: translator comment saying which form %1 is.

Damage uses tr("You loose %n LP.", nullptr, dam) so plural rules apply. In English, though, "%n LP" with no plural forms still renders as the number followed by "LP". The misspelling "loose" stays as the source text. Changing it here would orphan existing strings and change the English output.

The stranger is a special case. The clip shows a woman to a male adventurer and a man to a female one. Some languages mark the gender of "another wandering adventurer", so I split that message on Shared.Sex == Sex::Male and use the disambiguation argument of tr() to carry which is which. The English output is identical in both branches. The stranger's caption used to be forced to "Encounter" after the generic caption was set. Now the caption comes from ShownName(cause) and is no longer overridden, so I need to check that ShownName yields "Encounter" for Adv1/Adv2. Likewise, the corpse caption now comes from ShownName(EventKind::Corps) instead of a literal "Corps", and that mapping needs the same check.

The Blinding prompt also becomes placeholders. The sneak title is "%1 sneak attack", and the question is "%1! Do you want to use the Blinding spell?" with a "%1!" title. The sneak title is reused for the encounter caption, so the two uses share one translation. Picture names like "BATS" and "CHEST" stay as QStringLiteral because they are resource keys, not text. Alongside this, the encounter window's fight, wait and flee messages and the movement and torch messages move to tr() the same way. ShownName and NameForm have to exist with those forms, and Adventure needs to be a tr()-capable class; both still need a look.

A test should pin the English output as unchanged for each path. That means "I was confronted by an Orc!" against "a Cave Troll", the sneak variant with its damage line, the "You are not harmed." branch when damage <= 0, the spider lines, crypt sentences with the correct article, and both stranger variants producing the same English text. It should also check that the encounter captions, including "Encounter" for the stranger, match the current ones.